The vector literal of test cases in the Arrondis.DemiVersPlusInfiniEtVersPair test is wrapped by hand, with a continuation line aligned under the opening brace. That layout does not match the project's formatter style, so formatting checks or reformatting create needless churn. The loop should be laid out the way the formatter produces it, with no change in behaviour.

The test loops over a std::vector<Cas> of rounding cases. Each case holds an input x, a digit count n and an expected result attendu, and the loop checks Arrondi(c.x, c.n) against attendu with EXPECT_NEAR and a tolerance of 1e-12. The initializer list runs across two lines, split after the fourth case, with the fifth case pushed onto a continuation line aligned under the brace. That is probably not what the configured formatter emits, so running the formatter would reorder the layout and show up as noise in unrelated edits.

I am breaking the line right after the opening brace of the vector and putting all five cases on one indented line. That matches the formatter's bin-packing, and the change is whitespace only. The values stay the same: 2.5, -2.5, 1.2345, -1.2346 and -1.2345, each with its n and attendu. The SCOPED_TRACE and the assertion are unchanged, so no new test is needed. The existing cases keep pinning down round-half-up behaviour.